The start-up screen and the dialogs of a roll cannot be driven from tests. They always appear as real windows, so the form tests of the wizard cannot get through start-up or a roll of the values. Tests need to be able to supply their own answers.

AppContext already lets the caller replace the outside world: registerFileType, clock and today are std::function members, and clock and today have real defaults. The start-up screen and the roll dialogs still go straight to the program's own windows, so a form test that calls Form_Load or rolls the dice would block on a modal screen. I want to inject both. For the start-up screen a std::function returning a choice is enough. It needs four outcomes: Create clears EditExisting, Edit sets it, closing the screen some other way leaves it cleared, and Quit ends the program. Form_Load will then report that by returning false. The roll dialogs are a group of several prompts, so I pass a RollDialogs pointer, which is only forward-declared here.

Both default to empty or null, meaning "use the program's own". Form1 probably has to own a fallback RollDialogs when none is given. The fixture will count startupScreens and set a fixed dice fallback. Tests should pin down how each startup choice affects EditExisting, and that Quit makes Form_Load return false.